The codebase raises a batch of static-analysis (clang-tidy style) warnings across several files. One example is hand-rolled loops where a standard algorithm fits, and another is map lookups done via count. We want those warnings cleared in this file without any change in behaviour, so the lint run stays clean and real findings stand out.

In this file, IsDecimal walks the string by hand and returns false on the first character outside '0'..'9'. An empty string passes, which is also what a vacuous all-of gives. I'll replace the loop with std::ranges::all_of over the same predicate, which needs the algorithm header. I'm not reaching for a find_if or a character-class helper: std::isdigit depends on the locale and on unsigned char, so an explicit range comparison keeps today's result exactly. In BuildChipHistory, the check that the optional value is in listed uses count(...) != 0. I'll change it to contains, which means the exact same thing when keys are unique and reads better. The short-circuit on value having a value stays in place.

The same lint pass covers other files in the same way, with explicit size_t arithmetic, pointer-typed iterators, span subranges and a NOLINT where a suggestion doesn't apply. A test should pin down IsDecimal for an empty string, a string of digits only, and a string with a non-digit. It should also check that listed and unlisted values still get the right mark.